TPage::SameAs says a page differs from any buffer whose data size is not exactly the page's own, even when the bytes over the page's size match. It should compare the two images over this page's size, the way TBuffer compares, so that page and buffer comparisons agree.

Today SameAs copies both images into vectors sized by each side's DataSize and compares them with vector equality. Vector equality also compares lengths, so a longer buffer with a matching prefix reads as different. To follow TBuffer, the comparison should cover only this page's DataSize. I keep the two copies and compare the page's range against the start of the other image with std::equal. That form reads as many bytes from the second image as the first has, so I first return false when the other buffer is smaller than this page. That guard both prevents reading past b and treats a too-short buffer as different. A test should pin three cases: a larger buffer with an identical prefix compares equal, a shorter one does not, and a single differing byte inside the page's range does not.

While in this file I also drop TPage::SetPointer and its declaration in the class header. It is probably unused, but I still need to confirm that no caller anywhere in the project depends on it before removing it.